Settling receipts today writes each receipt in the order the caller passes them, inside an ordinary transaction. When the positions come unsorted, pages get rewritten again and again, and a refusal partway through can leave some receipts settled and others not. I want a settling to keep all of its receipts or none of them, and to touch each page only once.

Today SetReceiptsState opens the file and begins a transaction with no options. It then walks the positions vector as given: for each one it zeroes a record buffer, copies the position in, reads the record with RmGetDirect, and presumably writes back the receipts still to be changed. The journal's order is not position order, so successive writes jump between pages. A page can be dirtied, left, and come back to later. A plain transaction also probably does not promise that a record refused midway undoes what came before.

I'll sort a copy of the positions first, since positions follow page order. I keep a copy because the caller's vector is const. Then I begin the transaction with RmWholeTransaction, which the record manager tests show looks at locks at its end and keeps nothing if one is refused. Duplicate positions stay in the sorted copy, so the same record is read twice, as before. This needs <algorithm>. A test should pin down that unsorted input still settles every receipt. It should also check that a locked receipt leaves all of them unsettled, and the benchmark's twin mirrors position order.